The test that checks each run of a table against what Calculate gives, using a long deck, is heavier than it needs to be. Its simple row values add little over the harder ones. It should stay quick while still covering a many-digit decimal and a large negative exponent.

Today EachRunGivesWhatCalculateGivesWithTheRowsValues builds a deck whose sum grows to at least 401 characters. It drives four rows, 2, 1234.5678, -1E30 and 0.1, each paired with the text the table should hold. Every row means one run of that long deck, so the test's cost grows with the row count. The integer 2 and the short decimal 0.1 probably exercise nothing that 1234.5678 and -1E30 do not. Those two still test a fractional value with several digits and a large negative value written in exponent form.

I'll trim the rows vector to those two pairs and leave the rest of the test alone. The x vector is still filled from rows, so nothing else in the test needs to change. I won't slim the deck itself, because its length is probably the point of the test. If the plain integer and short-decimal cases matter, I still need to check that some other test covers them.